The ability to tamper with the machine's answers on their way back through a call exists only in the call console's test fixture. Tests that drive the bare machine line, with no console session, cannot corrupt or drop replies. The same tampering should be available on the base machine fixture, so any test built on it can exercise damaged or missing answers from the machine.

Right now ConsoleRig, in its constructor, connects to GsmModem::callChanged. When a call comes up and a tamper function is set, it replaces the machine's output. Every reply the MachineController produces goes through tamper, and only non-empty results reach modem.sendData. Both the hook and the tamper member belong to ConsoleRig. MachineRig, which owns the port, modem and machine that the hook touches, knows nothing about it. Nothing in the hook depends on the console session, so it belongs one level down.

I'll move the connection into MachineRig's constructor, after addMachine, and move the tamper std::function member there too. ConsoleRig inherits it, so existing tamper uses should still work unchanged. The hook runs before session.load() and session.select() because the base constructor runs first. That is harmless, since it only acts when a call comes up. An unset tamper still leaves the machine's output alone, and a tamper returning empty still drops the answer. This move probably relates to the test reorganisation happening alongside it in the engine and link tests. Any test meant to tamper through the machine fixture still needs checking: it should set tamper before the call is established, because the output is only swapped on the call-up edge.